On FAT and exFAT volumes mounted through FUSE, the converter's refusal to overwrite the input or the alignator file can be sidestepped by case alone. Naming either one as TEMPDCT3.TMP, or the alignator as an upper-case spelling of the output name, can get it written over, because the two spellings look like different files there. Both files should be refused and left intact on these volumes too.

The protection compares file identities, device plus inode, to tell whether the temporary name tempdct3.tmp or the output name is the input or the alignator. That works on most file systems. A FUSE FAT or exFAT driver, though, numbers each lookup on its own, so TEMPDCT3.TMP and tempdct3.tmp report different inodes while the case-folding directory treats them as one file. I plan to have the file system report whether identities are stable, using statfs and checking for the FUSE magic. Where they are not, and the directory folds case, names are compared folded. A protected path spelled through another directory form, such as ./FW.FLS, cannot be matched safely by name, so it yields a "maybe protected" refusal. A redirected standard output into that directory counts the same way. Where the directory is case-sensitive, the two spellings stay two files and conversion proceeds.

The unit tests pin down the policy. This end-to-end test, run on both FAT32 and exFAT, pins down behaviour. With TEMPDCT3.TMP as the input, or as the alignator next to fw.480, the run exits 2 with "Cannot create file tempdct3.tmp." and the file keeps its bytes. With FW_MCU_00200000.FLS as the alignator, the image is written but the rename to the output is refused as the alignator, and that file is kept.